The progress bar shown on a terminal during a tree comparison moves by file count. A tree with a few huge files and many small ones makes the percentage jump around, or sit still for a long time on a big file, so users can't judge how far along the run is. The bar should advance by the amount of data actually compared. The file count should still be shown, and nothing should change when stderr is not a terminal.

Right now the callback in CompareCommand::compare passes label, done, total and file straight to ProgressBar::update, and the bar derives the percentage as done * 100 / total. Every file weighs the same, so the count tells users little about remaining time. To weight by size I need each file's byte size and each run's total. Measuring sizes costs a stat per file, so I only do it when bar.enabled(), and I build a per-run byte table from the plan and both roots. The progress callback now carries the run index, so I can keep a bytesDone counter per run. The callback fires before each file, so I pass bytes done so far and then add the file's size, but only while done < total. The final call has an empty file name.

The runs report from pool threads, so the counters stay under barMutex. When the bar is disabled the callback returns right after throwIfInterrupted, so a signal still stops the comparison. Other parts have to change too. The RunProgress signature gains the run index. The bar falls back to file counts when bytesTotal is 0 and clamps the percentage at 100. The file-list comparison now counts each matched pair and each new-only file once, probably so the per-file bytes line up with the files the table covers. A test should pin down that the percentage follows the byte fraction, that the final call shows 100%, and that zero total bytes falls back to counting files.